Background layers whose stage file gives a scroll factor or offset that is not a number, is infinite, or is so large the offset falls outside the 32-bit range, are drawn at an undefined, platform-dependent position. They should always land at the lowest offset, INT_MIN, the way the 32-bit x86 build converted them. That keeps odd stages rendering the same everywhere.

In DrawBackgroundLayers each layer's ox and oy come from a plain static_cast<int>. For auto-scrolled axes the double is the camera position plus m_dOffsetX or m_dOffsetY minus 320. Otherwise it is the rounded camera position minus 320, times m_dFactorX or m_dFactorY. These are doubles read straight from the stage file. A NaN, an infinity, or a product like 1e10 times a camera offset makes that cast undefined behaviour in C++. Compilers and targets differ: x86's cvttsd2si yields INT_MIN, while other targets saturate or do something else. Wrap and the tile loop then work from whatever value comes out.

I won't clamp or sanitise the factors at load time, as I'm doing for gravity. Those stages did draw in the 32-bit build, at INT_MIN, and I want to keep that placement. So I route all four conversions through TruncToI32, which I expect to truncate in-range values as before and to map NaN and out-of-range values to INT_MIN. Its behaviour on every target is worth a quick check. A test should build the INT_MIN picture from exact auto-scroll offsets, confirm the probe can tell offsets apart, and then check that NaN, ±inf, -1e300 and 1e10 factors, and NaN or infinite auto-scroll offsets, all draw the same pixels.